The index settings of a description (title line or none, date in one or two columns, decimal separators, aggregation method, data start by line number or tags, column and output separators) are bare integers. Any integer can be stored, and code or tests must remember what 3 or 5 means. Each of these settings should instead hold a named option. The DSC file must keep the same numbers, and behaviour must not change.

Today `Description` holds `methode`, `separateur_colonne`, `separateur_sortie`, `datetime_nb_col` and the others as `int`. Their meaning lives only in comments such as "0..5: -moy -der -max -min -moy_ -sum". Because of that, `code_methode` can be handed 6 or -1, and this test checks that it returns an empty string for those. I am giving each group its own scoped enum. Each enum value equals the option's rank, so the DSC file keeps its numbers through a rank conversion. `coul_nb` stays an `int`, since -1 is a meaningful "no option" there. `MembreParametre` has to gain the new member-pointer types, and reading and writing the index settings has to go through a rank read and a rank set. I prefer this to checking integers at every use: once the type names the options, an out-of-range value cannot be assigned without an explicit cast.

For this test, the defaults check now expects `Methode::moyenne` where it expected 0, after starting from `Methode::minimum`. The method-code test keeps the four named cases. The cases for 6 and -1 go, because they can no longer be written. Other suites that assign numbers, such as the DSC file tests and the engine fixture's `executer`, need the same switch to option names.